The main-window tests walk through sign-in, company selection, the space page, settings and the environment menu. Nothing checks what happens when a user opens a four-camera space and chooses the four-up layout. That path crosses several pieces: the space page's live feed list, the four-up control, the saved layout preference, the dashboard's tiles and the back navigation. A regression in any of them would go unnoticed. I want an end-to-end test from the space page to a playing four-up dashboard and back. It should confirm that live cameras show frames, an offline one does not play, and leaving the dashboard stops its players.

Today this test class covers the login flow, the company list, the space page's settings and sign-out, the environment menu, watermark rules and social sign-in. None of these tests goes past the space page into live video. The dashboard has its own test class, which opens dashboards directly with helpers like openDashboard and checks tile behaviour in isolation. The route a real user takes is sign in, pick a company, tap a space, then tap four-up. Nothing covers that path through the main window and its navigation stack.

The plan is one more slot in this test class, fourUpFromTheSpacePage, built from the same helpers the other tests use. It calls openWindow, typeCredentials for ann, clicks loginButton and then waitForCompanies. From the company list I find the card whose companyLabel reads "acme Field Ops". The test data probably gives that company a first space, North Site, with four cameras. I scroll the list to make the card reachable and click the first item in its spacesWidget. Then I wait for the navigation stack's current widget to become a ProjectFeedSelectionWidget. That page should carry the title "North Site" and contain a LiveFeedSelectionWidget with four source tiles. A screenshot there documents the feed list.

Clicking fourUpButton should push a DashboardWidget. I check two things: the persisted Settings layout preference is FourUp, and the dashboard's own layout() is FourUp. Checking both catches a control that changes the view but forgets to save, and the reverse. I don't care how the preference gets stored, only that it ends up FourUp.

For playback, the data probably has two of the four cameras streaming. So I wait for slot tiles 0 and 1 to report isPlaying, and for their OpenGL renderers to count more than five shown frames each. A player can claim to play while nothing reaches the screen, so the frame count matters. Tile 2 must not be playing, which covers the offline case. These waits need generous timeouts because a stream only starts once the encoder and player have negotiated. Another screenshot records the dashboard.

The teardown path is the part most likely to leak. Before clicking backButton I take a QPointer to tile 0's current AVPlayer, because the dashboard may delete the player on the way out. After returning to the same space page object, I wait until the pointer is null or the player no longer plays. Either outcome is acceptable. What must not happen is video still being decoded behind the space page.

This depends on includes for the dashboard, player tile, live feed list and renderer headers, plus QPointer. Accessors like sourceTiles, slotTile, videoRenderer, shownFrames and currentPlayer have to exist and be public enough for tests. That still needs a look, and any missing one has to be exposed. The dashboard tests are gaining a lost-stream recovery check at the same time, so stream lifecycle is an active area. An end-to-end check here complements that work.